The translation layout test only checks that texts fit each window at the desktop's default font size. In classrooms the application often runs with a much larger font, and translated labels that fit at normal size may be clipped or overflow there. The test should also cover an enlarged font, so that layout breakage at large sizes is caught for every language and window.

Today textsFitEveryWindow runs once per language and window pair. It switches the language with useLanguage, opens the window and checks that painted text fits. It never changes QApplication's font, so only the default size is exercised. Longer translations combined with a bigger font are exactly where labels get cut off, and nothing checks that case. I'll add a scale factor as a third data column, with one row at 1.0 and one at 1.5, named so the factor shows in the row label. Before opening the window, the test scales the saved default font's point size and sets it application-wide. Setting it before open() means the window's widgets are created with the new font rather than needing to repolish afterwards.

Since QApplication::setFont is global, it would leak into later rows and other tests. So I capture the default font once as a member when the test object is constructed, and restore it in cleanup() after the app is torn down and before switching back to English. Scaling with pointSizeF assumes the default font is point-sized; if it were pixel-sized, pointSizeF would probably return -1, so that is worth a check. The key thing to pin down is that every window still fits its text at 1.5 times the size, for every language.